The identification search and the train table disagree about numbers. A matched line's value is shown with 8 significant digits, so a value the table shows as 3,80952380952381 appears as 3,8095238 in the identification list. A value copied from one view does not match the other. The identification also keeps its own separate view of which pairs calculated, its own unit conversion, and its own line and shaft naming. Other features need the same lines and names. The identification should show values exactly as the train table does, and should read the lines straight from the train.

Today every caller of the identification builds an IdentifyChain with identifyChain(train) first. That chain holds only the pairs that calculated, each carrying its number, plus a list of IdentifyShaft. The chain is then passed to makeRequest and to identify. The text layer has its own toHertz, which is the inverse of toUnit, and it owns lineName, shaftName, baseSymbol and pairSuffix. Candidates are called Candidate. matchRow formats a line's value with 8 significant digits and a distance with 4 significant digits and a sign. The train table uses its own display rule, so the two views print the same frequency differently.

The mismatch is the visible problem, and the duplication sits underneath it. The chain is a second copy of facts the Train already has, since each TrainPair knows whether it is calculated. toHertz repeats a conversion the unit code should own. The line vocabulary (Fz − 3·Fr2 (пара 1), APF, the shaft names) belongs to the train's lines in general, not to the identification text. I want identify and makeRequest to take the Train directly. I will rename Candidate to Line, and IdentifyShaft to LineShaft with a lineShafts(train) listing, and move the naming next to them.

The other option is to keep IdentifyChain as a precomputed cache. I reject it. Every caller has to remember the extra step, the tests have to build it too, and it holds a filtered copy of the pairs that can drift from the train. Skipping uncalculated pairs while walking train.pairs is cheap. It also keeps the pair number tied to the pair's real position, so "пара 3" stays "пара 3" when pair 2 is broken.

For the refusal checks, the "no calculated pair" message now has to come from scanning train.pairs for any calculated pair instead of checking for an empty chain. The unknown-orders-shaft message has to come from a shared fromUnit returning nothing. makeRequest then converts the typed frequency with the same fromUnit. A percent tolerance still scales with the converted target. Non-finite or non-positive targets are still refused. Values in the rows switch to the table's number rule, and distances keep 4 significant digits and a sign. The header comment on matchRow should say this.

The edge cases I care about are a train where no pair calculates, an orders shaft whose frequency is unknown, and a broken middle pair. In that last case the shaft list must still read "Fr1 (пара 1)", "Fr2 (пара 1)", "Fr2 (пара 3)". Equal lines must still show a distance of 0. Lines still need to tie-break by simplicity through simpler. The distance check must hold at any tolerance and with or without half steps, now reading m.line instead of m.candidate. The train table display itself probably changes alongside, and its own expectations need a look.

In this test file I rewrite the helpers and data columns to use Line. run calls makeRequest(train, in) and identify(train, request). The refusal test calls the two-argument makeRequest. The shaft tests iterate lineShafts. The broken-pair test asserts the calculated flags on train.pairs directly instead of chain size and number. The row expectations must pin the new value text: 148,571428571429 for Fz − 3·Fr2 and 3,80952380952381 for the Fr2 spacing, with the distance columns unchanged.